Locking the screen sometimes does nothing. On some desktops the common org.freedesktop.ScreenSaver service answers SetActive with false, meaning it did not start the screen saver. We take any reply as success and stop there, so the GNOME service and the xdg-screensaver fallback are never tried. A false answer should count as declined: it should be logged, and the next option should be tried. Replies without a boolean should still count as success. Separately, log-off has its own copy of the "try each service in turn" loop. Log-off should go through the shared path and behave as it does today.

In startScreenSaver, each call in the list goes through callOnce, and the method returns as soon as the reply type is ReplyMessage. The freedesktop SetActive method returns a bool, and the test fake's FdoScreenSaver slot returns one too. So a service that is present but says "no" looks the same as one that worked. That is the whole cause. I will check the first reply argument. If it holds a bool (typeId equals QMetaType::Bool) and that bool is false, the call is declined: I log "declined" instead of an error name and go on to the next call. An empty argument list, or a first argument that is not a bool, keeps counting as success. That matters because other services in the list may return nothing, and I don't want those to fall through to xdg-screensaver needlessly.

The second issue is callFirstOffered. It returns a bool, which merges "someone refused" and "nobody was there" into false. logOff needs exactly that difference. A session manager that exists but refuses, or is still busy logging out, must not be overtaken by ending the session through logind. That is why logOff carried its own copy of the loop. Instead of keeping that copy, I will make callFirstOffered return a three-way result: Answered, Refused and NoneOffered. logOff then returns unless the outcome is NoneOffered, which keeps its current behaviour. One small difference is that its log line will now include the error message as well as the error name, since the shared helper logs both. Any other callers of callFirstOffered that test its result as a bool need a look. They should probably compare against Answered to keep their current meaning, because a bool conversion of the enum would not compile anyway.

I keep startScreenSaver's own loop rather than routing it through callFirstOffered. Its rules differ: it moves on after any failure, not only "not offered", and it now also looks inside successful replies. Folding those rules into the shared helper would blur what the helper means for the session-ending calls.

For tests, the fake freedesktop screen saver gets a switch that makes SetActive return false, and init resets it. screenSaverPrefersTheCommonService should then assert two calls in order: org.freedesktop.ScreenSaver SetActive true, then org.gnome.ScreenSaver SetActive true. The existing log-off tests, including the case where gnome-session refuses, should keep passing unchanged. That confirms a refusal still stops logOff before logind is used.